The login lockout, password-expiry and minimum-length settings are stored as text, and only plain numbers such as "12" or obviously bad text such as "ninety" are checked today. Text with a sign, an exponent, "inf" or "nan", or a number far too large to be sensible, may be read differently by the two database engines, or may overflow or print with an exponent in messages. Any setting that is not a plain decimal number should take its default on both engines. Any value above 1,000,000 should count as 1,000,000, and messages should print the full number.

The routines read each login setting through LoginSetting, which pulls a value out of a settings row on the engine and turns it into a double. The lockout messages then format that double with MinutesText. The tests are parameterised over the engines, but they only cover a few readings of these settings. Password age covers "90", "0" and "ninety". The minimum length covers "12". Lockout covers its normal settings. Nothing pins what happens to "+3", "1e1", "inf", "nan", an empty value, a negative value, or a number past 64 bits. I still need to look at how each engine converts the text, because SQL casts and Qt conversions disagree on exactly these inputs.

The rule I want is simple to state and the same everywhere. A setting that is not a plain decimal number takes its default. A plain decimal number above 1,000,000 counts as 1,000,000. The ceiling matters because no realistic count of attempts reaches it. It also means no lockout time or length computed from the value can overflow. I prefer fixing the rule once over patching each caller. Each setting is used in a different place: attempts against a counter, minutes against a timestamp, days against a password age, and characters against a length. A shared reading keeps them consistent.

The message side needs a fix too. MinutesText currently passes the double straight to QString::arg. As far as I know, arg's default general format with its usual precision prints 1000000 as an exponent and rounds 123456.5. I want every digit written the way the number itself reads. The plan is to format with the C locale and shortest round-trip precision, so "123456.5 minutes" and "1000000 minutes" come out literally. The "try again in" text rounds to whole minutes, as the "123457 minutes" case expects.

Several edge cases need care. "2.9" as an attempt count is a plain decimal, so it is honoured rather than defaulted, and the case expects the lock on the second wrong password. That pins the current comparison against a fractional limit. "1000000" itself must behave like the huge values: no lock within six tries. A value one past the signed 64-bit range has to hit the ceiling rather than wrap or fail to parse. A negative value is not accepted as a count, and "-12" as a minimum length must not make every password pass for the wrong reason. It takes the default, and the default accepts a ten-character password. For minutes, "-1", "1e2", "inf" and the empty string all lock for the default 15 minutes.

The tests therefore grow into tables. For attempts, each case gets a fresh user and six wrong logins. The whole sequence of messages is compared: wrong login, then locked now, then still locked. This checks the lock lands exactly on the expected attempt. For minutes, a single attempt locks. The test then checks both the "locked for" text and the "try again in" text after a correct password. Password expiry gains signed, exponent, infinite, huge and beyond-64-bit rows. The first three expire at 91 days like the default, and the huge ones do not expire at 400. The single minimum-length check becomes a table whose messages include "at least 1000000 characters long" for the huge values.

Two shared constants, one huge value and one just beyond 64 bits, keep the extreme inputs identical across all four tests. That way a difference between engines, or between settings, shows up as one failing row rather than several loosely related ones.